Several test files each carry their own copy of the helper that pulls the luma plane out of a video frame, and likewise their own moving-picture generator. The copies can drift apart. Tests should share one definition so every test reads frames the same way.

In this test file, a local lumaOf walks each row of a VideoFrame from dataY() with a stride of strideY and copies frame.width bytes per row into a flat vector. The H.264 encoder test carries an identical copy. The clip test support header has a clipPicture generator that the encoder test's makeFrame essentially duplicates. I am gathering these helpers into a shared test-support header, TestPictures.h, in the testing namespace. I am not keeping per-file copies, because they are duplicates with nothing specific to any one file.

Here I drop the local lumaOf and add an include and a using-declaration for testing::lumaOf. Call sites stay unchanged. The anonymous-namespace pattern helper and the capture-side expected-luma code stay local because they are specific to this test. The shared lumaOf has to keep the stride-aware row copy exactly as it is. Otherwise the comparisons against the capture's own conversion would shift. Existing tests should pass unmodified.